When startup rejects the host's product or extra-code tables ("Potrzebna nowsza wtyczka!"), the VAT update command stays registered. If the host runs it anyway, it deletes the previous report and works with records whose layout the module does not know. Running it should repeat the same message and change nothing.

Today checkRecordSizes shows the message and returns -1 as soon as the product table, or after it the extra-code table, does not fit. It keeps no record of that. The refusal does not withdraw the command from the host, so vatUpdateCommand can still run. Its first act is to remove REPORT_FILE_NAME, and after that it goes on to dialogs, settings and table records. I want the refusal kept in module state that the command can read. checkRecordSizes should set a flag on every start, clearing it when both tables fit, so that a later good start lets the command work again. The message text should move into one shared function, so the start and the command show exactly the same words.

The check in vatUpdateCommand has to come first, before the remove. The test should cover each unfit case: product size, product size plus layout, and extra-code size. For each, it should check that the only host call is showText with that text, that the old report and the table files stay byte-identical, that no setting is written, and that no memory block is left live. Then a passing start should bring back a normal report.